The Python helper that reads a saved workbook through openpyxl summarises each cell's format, but today it records only bold, centred alignment and shrink-to-fit. Wrap text and top vertical alignment are not recorded, so tests comparing formats cannot tell whether a cell kept or gained them. The summary should also cover wrap text and top alignment.

The fmt helper builds a short signature for a cell. It puts the letters L, R, T and B for each border side that has a style, then a bar, then "b" for a bold font, "c" for horizontal center and "s" for shrink_to_fit. Any other alignment is dropped. Work on the C++ side now touches wrap text; the test suite calls SetWrapText and checks that a format change applies on top of an inherited format. Because of that, the signature has to show whether wrap text and vertical top alignment survive a save.

I will read c.alignment once into a local so the expression stays readable. Then I will add "w" when wrap_text is set and "t" when vertical is "top". The new letters go after the existing ones, so signatures that do not carry them stay the same. Expected values in any test that compares these strings still need a check: a cell that really has wrap text or top alignment now gives a longer signature. A test should pin down a cell with wrap and top alignment coming back as "…|wt…"-style flags.